On the shopping page, the register buttons next to the mail title box and the mail address box should wake up once the user writes a letter or digit into the box. Today they often stay disabled. Text that arrives through an input method, such as a Japanese composition, does not wake them, and neither does a paste, and sometimes plain typing fails too. The button should enable whenever the user's edit leaves a letter or digit in the box, however the text got there. Symbols alone, or only moving the cursor, should keep it disabled.

Right now the page installs itself as an event filter on each combo box's line edit. In eventFilter it looks at key presses: when the watched object is titleBox_'s or addressBox_'s line edit and the key's text starts with a letter or number, it enables registerTitleButton_ or registerAddressButton_. That approach misses a lot. An input method sends a QInputMethodEvent, not a key press. A Ctrl+V paste produces a key event whose text is not a letter. And the combo box passes keys on to its line edit itself, which probably skips any event filter sitting on the line edit. So the filter can miss even ordinary typing when the focus is on the combo box.

I could widen the filter to also catch input method events and shortcut keys. That would still depend on how the combo box forwards events, and it would keep guessing intent from keys. It's better to listen for what actually changed. QLineEdit::textEdited fires for user edits only, whether typed, composed or pasted, and it does not fire for programmatic changes such as clearEditText or filling the box on Enter. I'll connect each line edit's textEdited to a lambda that enables the button when the new text contains any letter or number. Checking the whole text with any_of, instead of just the first character, means a paste like "family@example.org" counts. A run of symbols like "@.-" does not. Cursor keys don't edit the text, so they don't emit the signal. The button is never disabled from here; disabling stays with whatever already does it, probably the registration path.

The key-handling branch for the two line edits goes away from eventFilter, along with the installEventFilter calls on them and the old IsLetterOrDigitKey helper. The rest of eventFilter, including the ToggleFound handling, stays as it is.

The test should go through every way of writing (keys, an input method commit, a clipboard paste, symbols only, cursor keys) for both boxes. Each run starts from Enter and a cleared edit text, asserts the button is disabled first, then sends the input to the focused combo box. Then it checks whether the button is enabled: yes for the first three, no for the last two.